The journal keeps its own MAC address type and its own code for formatting and parsing MAC addresses and dotted-quad addresses, separate from the code the rest of the tool uses for the same thing. The two can drift, so the journal and the other outputs might not write or accept these values the same way. The journal should use the protocol's shared MAC and address handling, so every part of the tool writes and reads these values the same way.

Today the journal header declares its own MacAddress as a six-byte array. It also exports FormatMac, ParseMac and ParseAddress, which the journal implementation defines by hand with a local HexDigit helper. ParseMac accepts only exactly 17 characters in dash-separated form, in either case. EncodeParameters writes addresses through a local Dotted wrapper around FormatDottedQuad. The history command shows addresses through DottedQuad from another header. That gives two copies of the same job, and if the formats ever differ, history output and the journal could disagree. I will include DeviceRecord.h and alias kelvaro::MacAddress into the journal namespace, so existing uses of journal MacAddress keep compiling. I will drop the three journal functions and their definitions and call the shared formatters and parsers instead. Adding more wrappers would only keep the duplication.

One edge case comes from the shared parser. It probably accepts the colon-separated form as well, since history's --mac help text offers both. If so, a journal line with "00:1A:2B:3C:4D:5E" no longer fails. The BadMac test row therefore needs a truly invalid digit such as 5G, and ParseMacTest goes away with ParseMac. The journal decode still has to reject an address part above 255 and a three-part address, so I need to check what the address fields now parse with and keep those rows passing. Any other callers of the removed journal functions still need a look. The header comment should say that the protocol's formatters write these values.